The converter reads and writes numbers only in the C/English style. A German or Finnish user who types "1,5" gets the wrong amount, and results come back with a point where they expect a comma. Numbers in the main window should be read and shown the way the user's language writes them, with grouping separators allowed, so conversions are correct for everyone.

In CDlgMain::Recompute the typed amount passes through ParseNumber(source.toStdString()). That parser knows only the point as the decimal mark. The result comes from FormatNumber and is wrapped with QString::fromStdString. OnQuickConversion fills fromNumberBox the same way. Because of this, a German "1,5" is cut off at the comma, and "1.500,25" is misread. I want one shared locale-aware helper, LocalNumber, with Read for box text and Show for formatted output. It has to be shared because the solver and unit-options dialogs have the same problem and need identical behaviour. A bare comma-for-point swap in each dialog would be simpler, but it would miss grouping and locales like Finnish.

Show can wrap the existing FormatNumber output, so the precision and the kMaxText fitting rule stay as they are. That needs a look, though, since a localised string might differ in length. Read has to handle several cases: grouping ("1.500" in German is 1500), a point with no grouping that still works as a decimal, trailing text after the number, exponents, negatives, and Finnish no-break-space grouping typed as a plain space. The test should run under a scoped locale and pin each of these cases by the shown kilometre result.